Loading and translating large sources is slower than it should be. Splitting the text into lines tests every byte one at a time. Translating each line searches it for ";" twice, once for the statement and once for the comment. Writing a commented line also builds a throwaway string. The goal is to make line splitting and per-line translation cheaper without changing any output. LF, CR LF and lone CR endings must split exactly as they do now, and statements and comments must be extracted as before. A file that uses only lone CR endings must not slow down.

Today SplitLines walks the buffer byte by byte. It skips anything above '\r' and ends a line at '\n' or '\r', treating a CR directly followed by LF as one ending. After the loop it pushes any unterminated tail. The behavior is right, but the per-byte branch is the slow part. TranslateLines calls StatementOf, which does find(';'). It then calls CommentOf, which does its own find(';') and hands off to ExtractFieldView. When a comment is present it also builds c.MainLine + "     ;" as a temporary before assigning it to joined.

For splitting, I want memchr to do the scanning. The obvious approach is to search for the next '\n' from start on every line, but that is quadratic when a file has no LF at all. With only lone CRs, every line would scan to the end of the buffer. So I find the LF once and keep it for as long as it is still at or ahead of start. Each line then only does a CR search bounded by that LF. If a CR turns up, the line ends there. When the CR sits right before a real LF (lf < size), the next line starts after the LF. Otherwise it starts just after the CR. When no LF is left, lf is size and the end of the buffer acts as the terminator. Looping while start < size replaces the separate tail push. This means text after the last terminator still becomes a line, and no empty line is added after a final terminator.

I traced the edge cases against the old loop. A trailing lone CR with no LF gives next = size and stops cleanly. "a\r\r\n" gives "a" and then an empty line, the same as before. A CR at end-1 with lf == size must not count as CR LF, which is why the lf < size guard is there. The LF cached from an earlier line is reused until start passes it.

In TranslateLines I search for ';' once. The statement is the trimmed text before it. The comment skips the run of ';' that follows, takes text up to the next ';', and trims it. That is the rule CommentOf's own comment describes. I still need to check that ExtractFieldView agrees when the line starts with ';' or ends in a run of ';'. CommentOf then has no callers and can go. StatementOf stays for now, because it may still be used elsewhere and that needs a look. For the joined output I assign MainLine and then append "     ;", which avoids the temporary. The text written is unchanged.

The existing test comparing SplitSourceLineViews against expected lines pins down ending equivalence. I'll add a large lone-CR input, 300000 copies of "NOP\r", and expect exactly 300000 lines. That checks the count and the no-trailing-empty-line rule, and it catches any regression to quadratic rescanning because the run would become painfully slow.